Several test files have lines longer than the project's column limit. Examples are one-line range-for loops with their bodies on the same line and long EXPECT_EQ calls. A formatter run over the tests would rewrite them, which makes later diffs noisy. The tests should match the formatter's output, with no change to what they check.

In this page-plan test file, three range-for loops put the whole body on the header line. One is in the Show helper, which prints each PageRange as "[first,last]". One is in ManualListsOnThirtyPages, and one is in EveryNPages. Each of these lines stays within the column limit the formatter enforces, but the formatter still moves the body off the header line. The fix is purely about layout. I move each body onto its own indented line without braces, because that is what the formatter produces. I am not adding braces or introducing helpers, since the aim is to match tool output and not to restyle by hand. The "<< list" and "<< n" failure messages stay attached to their EXPECT_EQ.

The other test files need the same pass. In the output-naming tests, the long MakeResultPath expectations get their arguments wrapped onto a new line after "EXPECT_EQ(". In the text tests, the split literal "a\xFF" "b" gets broken across lines. Its two pieces must stay separate, so the hex escape does not swallow the 'b'. Nothing in the behaviour changes, so the existing assertions are the check. They should compile and pass exactly as they did before. A later formatter run should then leave these files untouched.